The main window's display-mode option buttons are not tied to the controller today, or at least nothing checks that they are. Clicking one should switch the scheduler's selected mode straight away. The text boxes and status clock should then mirror what the LCD module shows. The mode saved in the INI file should be preselected at startup. Without this, users cannot trust the on-screen preview to match the physical display.

The form has radio buttons named optDisplay0 and optDisplay1, and the controller's scheduler tracks a selected mode, probably read from the [Mode] section of the INI. What I want is a two-way binding. On startup the button matching the saved mode is checked. A user click sets scheduler().selectedMode(). When the scheduler ticks, the window's txtLine fields and the StatusBar1Panel2 label reflect the lines it pushes to the module. Switching back to mode 0 should clear txtLine3 at once, not leave the Oslo text behind. So the mode change itself probably has to refresh or blank the boxes, and not only the next tick. I still need to check how frmMain connects to the controller and whether mode changes are persisted back to the INI.

For the test I'll use LinkHarness with a pty-backed module on COM1, a Destination of Oslo, and timers disabled, so ticks are driven by hand against the fixed m_clock. I need to pin down several things: the initial check state from mode=0, that the click changes selectedMode to 1, and that after one tick txtLine3 reads "Oslo Time" and the status panel reads "2:05:07 PM". I also want the module's line 2 to receive the padded "Oslo Time" bytes. That last check uses QTRY_COMPARE because the serial write is asynchronous. Finally, clicking opt0 should restore mode 0 and an empty txtLine3. I click near the left edge so the click lands on the radio indicator.